Editing a camera path file while the show runs has no effect. The scene keeps playing the path it loaded at startup, and the same is true of a freshly made recording. Path changes should take effect live, so that paths can be tuned without restarting. A file that cannot be used should leave the running path alone and say why.

Right now this header only hands out each scene's path through scenePath, and loadScenePaths fills them once. Nothing reads a file again. Scene two also keeps levelTwoPathAsLoaded, which a repeated switch rewinds to, so a plain reread of levelTwoPath would leave that rewind copy stale. I'll give the scenes module a reloadScenePath that maps the file name onto its path. The kLevelTwoPathFile name goes to levelTwoPath and refreshes the as-loaded copy. Any other name goes to levelOnePath. Callers may only pass one of the two path files. The real work sits in campath's reloadCameraPath, which keeps the current position by moving the new path on through the segments already completed.

Playing a recording is a different operation. It should start from the beginning, so I read it into a temporary path, and only if recorded.usable do I assign it to the scene, and to the as-loaded copy for scene two. An unusable file returns the reading and changes nothing. Tests should pin three things: an unusable reload or recording leaves the path untouched, a scene-two reload updates the rewind target, and a recording starts at its first node.